The shell translation tests build each dialog (LoginForm, RegistrationForm, SuggestionForm, UploadForm, WelcomeForm) from the context name. At least two test functions each carry their own copy of that context-to-dialog table. When a dialog's constructor changes or a new dialog gets a translation context, every copy has to be edited the same way. Missing one makes the tests disagree about how a dialog is built. I want every test in the class to build dialogs from one table, with no change to what the tests check.

Right now the data-driven test that compares German texts against the shipped catalogue builds its own map from translation context to a dialog-making lambda. So does noEnglishLeft. The two maps are the same: LoginForm, SuggestionForm and UploadForm take f.host(), RegistrationForm takes f.host() and nullptr, and WelcomeForm is built with a null parent, "docs", the "%1/html/welcome.html" pattern and 1. Each test calls makers.at(context)() twice. The first call is before a translator is installed, the second after, and the comparison depends on the second dialog picking up the translator active at that moment.

The duplication is the problem itself. It has no behavioural bug behind it, only a maintenance trap. A constructor change or a new context has to be made in two places, and a mismatch would quietly make one test exercise a different dialog than the other.

I'll move the table into a private member function of TestShellTranslations, makeDialog, that takes the context and returns a fresh QDialog*. The lambdas capture by reference and use the fixture member f, so they belong inside the class next to f. I considered a static or member map built once. A member function that builds the map per call is simpler, because each lambda only needs this, and the map is tiny. What matters most is that every call constructs a new dialog right then. Translations are applied when a dialog is constructed, so the helper must never cache instances. I'll say that in its comment: the dialog is made with the translators installed now.

On edge cases, an unknown context still throws from std::map::at, as it does today, so an unknown context name in a data row still fails loudly instead of producing a null dialog. Ownership doesn't change either, because callers still wrap the raw pointer in std::unique_ptr. The WelcomeForm entry keeps its nullptr parent. The other forms keep f.host(), which the fixture's init reset presumably keeps valid across rows, as it does now.

Nothing else needs to change. The data rows and assertions stay as they are. I still need to check whether any other test in the file builds dialogs the same way and should use the helper too. To verify, both tests should pass for every context row just as before. If a context row has no entry in the table, the failure should point straight at it.